When the orders window closes, pasted mail is split into one orders file per team. Today a long mail freezes the window with no feedback and no way to stop it, and nothing tells the user which files were written. What is wanted is an interruptible progress indication on long runs that keeps the files already written intact, plus a single summary message listing written, replaced and skipped files.

Right now `TOrdreTot::RecupOrdre` calls `krt::RecupOrdre` and shows a message only when `resultat.Refuses` is non-empty. The user gets no feedback while a large mail is processed and no summary of what was written. I plan to give `IDialogues` a factory method that returns an `IProgression` with `Avancer(fait)`, which returns false once the user has cancelled. `TDialoguesQt` will wrap a `QProgressDialog` with a 500 ms minimum duration, so short jobs show nothing. The window will pass a progress callback and build the dialog lazily, only when that callback is first invoked. I will also replace the refused-only text with one `MessageRecup` summary.

The test fake in this header needs the same hook. It should record each dialog's text and total and every value passed to `Avancer`. It should also refuse once a configurable value is reached, with 0 meaning never. Tests should check four things. A two-block mail opens no progress dialog and gets a summary. For a 1000-block mail, the total is 1000. After cancelling at 256, the files written so far stay whole and no temporary `.krt-*` files remain. Finally, a single message is shown.